The e2e test service always presents the single certificate that the test build of the shell trusts. That leaves no way to test how the shell behaves when the HTTPS page comes from a certificate it does not trust. Tests should be able to choose which certificate the service presents, with the trusted one staying the default.

Today the TestService constructor takes only the pages folder. It loads its TLS certificate by calling g_tls_certificate_new_from_files with the fixed CORVANE_E2E_CERTIFICATE and CORVANE_E2E_CERTIFICATE_KEY paths, so every test gets the trusted certificate. To test the untrusted case I need a second certificate with the same names that nothing trusts, and the build probably has to supply its paths as macros like the existing ones. That part still needs a look. I want to keep macro names out of test code, so I am wrapping the certificate and key paths in a small ServiceCertificate value with trusted() and untrusted() factories.

ServiceCertificate becomes a second constructor argument, and it defaults to trusted(). Existing tests, for example one that builds a plain TestService, keep compiling and behaving as they do now. The impl passes tls.certificate.c_str() and tls.key.c_str() to GLib, and the existing error path still reports failures the same way. A test should start the service with untrusted() and check that the listener comes up and that the shell then treats the page as untrusted.